A pre-authorisation cannot be captured later by its transaction number. The processor's token is dropped when the card-transaction row is written: that column is always left empty. A later request that names the card by its record, such as a capture, tip adjust or void, then has no token to send. Sale rows should keep the processor's token alongside the other reply fields. A capture of a stored pre-authorisation should then be sent by that token and update the same row, keeping its token. Without this, pre-authorised tabs cannot be completed once the original transaction object is gone.

Today `TvtCardServices::SaveTransaction` binds every column of the row from the transaction except one. Where the token goes, it binds an empty `QString()`, with a note that the token is never stored. The header says the same: the row holds neither the full card number nor the token. The existing table test pins this down. An approved sale's `Token()` is "TOKEN123" on the object, but the row's token field, position 16 in `row()`, is an empty string.

That choice breaks the capture flow. A capture (`cacPostAuth`) names its pre-authorisation only by TRID, plus whatever the caller adds, such as a customer code. The processor's PreAuthCaptureByRecordNo request needs the reference number, the auth code, the acquirer reference data and the record number, which is the token. The row holds the first three, but never the token. So a capture built from the row alone probably goes out with no RecordNo value, or cannot be formed at all. Tip adjusts and voids by record are in the same position. I still need to check how the capture path loads the stored row, and whether it already reads the token column. If it does, storing the value is the whole fix on the write side.

The fix is to bind `fitted(t.Token(), 100)` in that slot, the same way the neighbouring fields are cut to their column widths. I am choosing the width to fit the column; I should check it against the schema so a long token is not cut short. One option would be to keep the token in a separate store, or to ask the caller to pass it back on capture. But the row is already the record a later request is rebuilt from, and the capture test creates a fresh `TCardTransaction` that has only a TRID and a customer code. Keeping the token in the row is the direct answer. I will also reword the header comment: the row still never holds the card number beyond its last four digits, but it now keeps the processor's token, by which later requests name the card.

Edge cases: a declined sale or a processor that returns no token still writes an empty string, as before. The capture writes back to the pre-authorisation's own row, not a new one. So its save must not blank the token. Whatever `Token()` the capture carries after processing is what lands in the row, so the test compares the row with `capture.Token()` rather than assuming it is unchanged.

The existing sale test changes in two places: the expected row now has "TOKEN123" at the token position. The comment saying the row does not keep it goes away.

The new test drives the simulated WorldPay processor through a pre-auth of 2500. It asserts the pre-auth is approved and its token starts with "SIMTOKEN", and that the row's position 16 equals that token. It then runs a capture that carries only the TRID and customer code "C1". The last simulator request must contain the PreAuthCaptureByRecordNo tran code. It must end with PartialAuth, RefNo, then RecordNo equal to the stored token, the 25.00 purchase and authorize amounts, and the auth code and AcqRefData taken from the pre-auth, then the customer code "C1". Finally, the capture's TRID must equal the pre-auth's, the row's type column must read "Credit PreAuth Capture", and its token column must still match the capture's token.